The simulated SPI device returns the wrong bytes in echo responses. A real device echoes the request's command and register after a leading zero, but the simulation echoes the second and third request bytes instead. Tests built on the simulation can therefore pass or fail wrongly. Echo frames should match real hardware.

In `transfer`, when `kind` is `TRANSFER_ECHO` the response frame is a zero byte, then two bytes taken from `tx`, then a zero at `frame[3]`. At present those two bytes are `tx[1]` and `tx[2]`, which is one position too far into the request. The request starts with the command at `tx[0]` and the register at `tx[1]`, so the echo should copy `tx[0]` and `tx[1]`. The fix is to shift both indexes down by one and leave the rest of the frame layout as it is. The non-echo path, which reads bytes from `in->byte()`, is unaffected. I'll add a short comment stating the request and response layout so the off-by-one doesn't creep back in.

A test should send a request with distinct command and register bytes and check that the echo frame starts with zero, then the command, then the register, then zero. Any callers or fixtures that were written around the old misaligned echo probably need a look, because they may encode the wrong expectation.